Today scrivlet turns down Qt's own command-line options. Running "scrivlet -style Fusion x.txt" stops with exit code 2 instead of starting with that style. Every other Qt program accepts these options, so desktop launchers and users expect them to work here too. Please hand Qt's usual options (-style, -platform, -reverse and the like, with one or two dashes, and with "=" where a value goes) on to Qt. The file after them should still open.

Also accept an editor-style "+LINE[:COLUMN]" before a file name so the caret starts there.

List both in --help.

The parser now knows only its own options and the double dash. Anything else that starts with a dash is refused. The table test pins this with the case "Qt's own options are not taken", which expects "-style fusion" to be refused. So a user who tries the style or platform switches that every Qt program takes gets exit code 2 and no window. The parser has to learn which arguments belong to Qt. It should keep them apart in a separate list, which the tests will read as qtArguments, so they can be given to the application object. They must not be read as files.

I would rather recognise Qt's known options in the parser than pass every unknown dash argument through. Passing them through would undo the strictness the existing cases defend: unknown long options, no abbreviations, no "=value" on our own switches. Those rules should keep holding. So the rule is exact. An option that takes a value must get one, either as the next argument or after "=". That means "a -style" with nothing after it is refused. A switch such as -reverse takes no value, so "-reverse=1" is refused. One dash or two both work, which is how Qt itself reads them: "--style=Fusion", "-reverse" and "--platform xcb" should all land in the Qt list in their original order, while "a" stays a file. After "--" nothing is an option, so "-style" and "x" are files there. The existing FilesNamedLikeOptionsOpenAfterTheDoubleDash test already expects "-style" to open as a file, and it must keep passing.

The "+LINE[:COLUMN]" place is the second need. The parser does not turn it into a separate structure. It leaves it in the file list as written, just before its file, so "+12 a b" stays "+12", "a", "b". AbsoluteArguments leaves it alone on its way to the running instance, and OpenDocuments reads it when it comes to open the next name. OpenDocuments then puts the caret there through PlaceCaret, with a 1-based line and column kept within the text. Several edge cases follow from this:
- A place with no file after it, as in "a +3", is refused.
- After "--", an argument that looks like a place must still mean a file named that way. Since OpenDocuments would otherwise read it as a place, the parser writes it as "./+3".
- A place before "--" still applies to the first file after it, so "+3 -- a" gives "+3", "a".
- Only well-formed places count. "+0", "+x", "+3:", a lone "+" and "+1:0" (column zero) are plain file names.

Help has to name these additions. The help test will check for "+LINE[:COLUMN]", "-style NAME", "-platform" and "-reverse" in the output.

For the table test, I give ParseCase a qt list that defaults to empty, so the existing rows need no edits. I compare the list only when the action is Run, since a refusal has no meaningful Qt list. The old "not taken" row becomes "Qt's options go to Qt".

Beyond the parser, I want one end-to-end test that runs the real binary with "-style Fusion -reverse +2 x.txt" in a fresh home folder. It waits until the plain-text template file appears, which is the sign that a plain document opened. Then it stops the process with SIGTERM and expects exit code 0. The recent-files list in the registry hive should then name exactly x.txt as F0 and have no F1. That last check catches the likely regression where "Fusion" is taken for a file. The test checks only that the file opens, not where the caret ends up; the line itself is better checked in-process against PlaceCaret.